The transfer tests fail now and then on a busy machine that runs two suites at once. The first-reply timeout is too tight, and some assertions depend on exact request counts or positions. Also, when drive 1 is empty, receiving a double-sided image still leaves a full-size file on disk, while a single-sided receive leaves nothing. Nothing was received, so nothing should be kept in either case. I want tests that are reliable under load, the same empty-drive behaviour for both image types, exact checks on the error text, and the test sources tidied to the project's formatting.

The shared timeouts in `kTestTimeouts` give the BBC end 1500 ms for a first reply. On a loaded machine that is sometimes not enough. A slow reply then counts as a silence, and the transfer code retries the track. I am raising `first_reply_ms` to 3000. That keeps fault cases cheap, because silences still end after a few seconds, and it leaves enough room for scheduling delays. The other fields stay as they are.

Raising it has a knock-on effect. `ALateAnswerNeverBecomesTheNextCommandsOutput` depends on the late reply arriving after the PC has already given up on it. With `late_reply_ms = 2500` and a 3000 ms first-reply limit, the reply would now arrive in time and the test would prove nothing. So the late reply has to move to 4500, clearly beyond the new limit, so the reply is still late enough to tempt the link into reading it as the next command's output.

`ReceivesBothSidesInterleaved` currently indexes `far_end_->stats().requests` directly and expects exactly 160 entries. It also reads `ui_.tracks[1]`. Both break when a retry asks for the same track twice in a row. Relaxing the count to "at least 160" would hide real misordering, so I will not do that. Instead I will collapse consecutive identical (drive, track) pairs. The collapsed list must still be exactly 160 long, and all of it must alternate between drive 1 and drive 3 with the track advancing every two. That is a stronger check than the old four-entry spot check. For the progress text, I will only require that "Receiving Track 0 of Drive 3" appears somewhere in `ui_.tracks`, since retries can shift its position.

`AnEmptyDriveEndsAtOnce` is a behaviour change, not only a test fix. Today a DSD receive from an empty drive keeps a file of `160u * kTrack` bytes, while the SSD path deletes it. A file full of nothing that looks like a complete image is misleading. The test should require that the path does not exist in both cases. I also want `ui_.messages` to equal exactly one line, "GetDisc Error: No disc in drive 1 (or the drive is not ready)". The current `starts_with` check would let a stray suffix through. The receiving code probably needs adjusting so that the DSD path drops its file when nothing arrived. I still need to check whether the error text currently carries anything after the parenthesis.

In `VerificationIsOnUnlessTurnedOff`, comparing `complete()` against `!verify` only tells me something went wrong, not what. I will compare `result.outcome` directly against `kFailed` or `kComplete` and print `ui_.messages` on failure, so a flaky run explains itself.

Separately, the rescue report should stop naming files from a track 0 that is not really a catalogue. Garbled bytes give nonsense owners. `SectorOwners` gains a plausibility check, and the report prints a plain line instead when that check fails. The test for a garbled catalogue should pin down that the garbled bytes fail the check and that a genuine catalogue passes it. Finally, I will run clang-format over the touched tests and fixtures: include order, wrapped long `ASSERT_TRUE ... <<` lines, aligned comments in the far-end header, and the stray blank lines before `RescueTest`. That way the behavioural edits are not buried in later reformatting noise.